When an update finishes and the user agrees to restart, the program deletes the ASPI library copy in the current directory. On Vista and later, a prompt run elevated has the system directory as its current directory, so that "copy" can be the system's own ASPI layer, and deleting it breaks the system. The decision to delete has to rest on whether the file really is one of the system's. Paths that differ only by an 8.3 name, letter case or WOW64 redirection must still count as the same file. The program should also be able to keep the system from sleeping during long work, on systems that support it.

At the moment `CompleteAndRestart` takes `LibraryCopyPath(host.CurrentDirectory())` and deletes whatever it names. `Win32Host` calls only functions present on every Windows from 95 on. It can report the system and current directories and delete a file. It has no way to tell whether two paths lead to the same file. In an elevated prompt the current directory is the system directory, so the deletion can hit the system's ASPI layer.

Comparing path strings does not work. An 8.3 name, a difference in letter case, or WOW64 redirection of the system directory each make one file look like two. I want the host to compare files by identity: the volume serial number and the file index from `GetFileInformationByHandle`. Both files stay open while their identities are read, so neither can be swapped out in between.

The result has four outcomes, not a boolean, because the caller has to treat "cannot tell" as "do not delete". First I check with `GetFileAttributesA` that both paths exist; if either is missing the result is `Absent`. Then I open each path with no access rights and share it with everyone. The 9x family rejects `FILE_SHARE_DELETE`, so if that open fails I try again without it. If either open fails, or either information read fails, the result is `Unknown`. Otherwise the three identity fields decide between `Same` and `Different`. The deletion check compares the library copy against the same file name in the system directory, the Windows directory and, where there is one, the WOW64 system directory. It refuses to delete on `Same` or `Unknown`, and also when the system or Windows directory cannot be read.

For the Windows directory I use `GetWindowsDirectoryA` with a `kSystemDirectoryRoom` buffer. A length of 0, or one that reaches the buffer size, gives nullopt. `GetSystemWow64DirectoryA` is XP-only and `SetThreadExecutionState` needs 98, ME or 2000. Neither can be imported directly, so `Win32Host` takes an `ExportLookup` in its constructor, defaulting to `SystemExport`. The WOW64 directory and keep-awake calls go through that lookup, probably via the helpers in late_functions.h, which I still need to confirm. `KeepSystemAwake` returns false when the function is missing. The Host interface, the header and the fake all need the new methods.

The fake keeps a map from path to identity number. A negative identity means the file exists but cannot be opened, and deleting a file removes it from the map. Tests should cover these cases:
- A system-directory file that is the same file as the copy under another name is kept.
- A file that cannot be compared is kept.
- A missing system or Windows directory blocks deletion.
- A missing WOW64 directory is skipped.
- A genuinely separate copy is deleted.
- Keep-awake reports false on a system without the function, and records its calls.